The command-line tool's picture check only handles JPEG files. Any other picture the window can open fails to load and gets reported as an error. The check should open every picture format the window opens and say what kind of picture it is. Image readers' stray diagnostics should not clutter the tool's output.

Today the check loads a file straight into a JPEG image, so any other format the window accepts fails to load. The commands code is moving to open files through the generic picture container and look formats up in the picture format registry. That only works if the formats are registered in this process. The window probably does this at startup, but the tool's main never does. So after the command line parses, and before dispatching on line.Command, I call RegisterPictureFormats. Doing it once in main rather than inside each command keeps every command seeing the same formats.

The Qt image readers also print their own warnings through Qt's message log. Those would interleave with the tool's report on stdout and stderr. A load failure already surfaces as the caught exception's text, so I install a message handler that discards Qt's messages.

Tests should pin down that a non-JPEG picture reports as "picture (…)" with its width and height. They should also check that no reader noise appears in the output when a file is corrupt.